When the sign-off switch is on and a new document's type goes through sign-off, saving it can still confirm it at once if auto-confirm is set. That bypasses the approval flow. A document that is due for sign-off should not be confirmed on save. When its type's sign-off mode asks for it ("Y" or "C"), it should be sent to the workflow for confirming as part of the save. The job must carry the server-assigned number, not the typed one, and the form must then move on to the next new document rather than re-read the one just sent.

Today SaveRecord, in Add mode, picks up the server's number into NewNumber. Then, if AutoConfirm is 1 and the rights allow confirming, it calls SetConfirmState(modeConfirm, 0) straight away. Nothing there looks at the sign-off switch or the document's sign-off field, so a document that should wait for approval gets confirmed on save. I want a sign-off decision made first. It applies when SYS060 is "Y", the SignOffField exists on cdsMain, and its trimmed value is not "N". If the document goes to sign-off, auto-confirm is skipped. If the type's sign-off mode is "Y" or "C", the document is sent with SendToWorkflow(modeConfirm).

The sign-off mode comes from the same ADMMQ "02" query that SendToWorkflow already makes, which returns rows of count, flow code, sign-off mode and the "send without dialog" flag. The existing helper sendDialogSuppressed only reads column 3. Rather than add a second one-purpose reader, I'll turn it into a general first-row column reader that returns "" when there is nothing. SendToWorkflow then compares column 3 with "Y", and the new decision reads column 2. The check sits in front of the AutoConfirm test, so it runs on every add, and a document due for sign-off with mode "Y" or "C" is sent whatever AutoConfirm says. A missing sign-off field, or the switch being off, leaves the old auto-confirm path as it is.

The harder part is the key. Right after an auto-numbered add, the key field still holds the typed number, and only confirmationRequest knows to substitute NewNumber. documentKey and workflowJob each build the key from the raw fields, with "||" and "," separators respectively. If I sent the job from those, it would name the wrong document. So I'll pull the key computation, with the NewNumber substitution, out of confirmationRequest into a keyValues() method. confirmationRequest, documentKey and workflowJob will all use it, with a small join helper for the two separators. The line keys in workflowJob get joined the same way. This means documentKey now reflects the server's number while in Add mode, which is what the workflow needs. The ADMMQ query in the new decision uses the first key value, matching how SendToWorkflow cuts documentKey at the first "||".

SendToWorkflow ends by calling rereadHead(), because the server has marked the document "S". In Add mode the form is about to start the next document, and re-reading the head by key would pull the saved one back in. So I'll skip rereadHead when recordMode() is Add and keep ApplyRights. The return value of SendToWorkflow is not acted on in the new path; if the send fails, it has already shown its own message.

The header needs the declarations of keyValues (protected, since subclasses build requests too) and the private sign-off decision, plus the vector include. The send dialog still appears unless column 3 of the settings row is "Y", so the save path can put up the urgency and contact dialog.

A test should set SignOffField to TC048, AutoConfirm to 1 and SYS060 to "Y", add a document, and accept the send dialog. SaveRecord should return true with the form still in Add mode. After cancelling and querying by TC002 equal to NewNumber, the status should be "S", which proves the job went out under the server's number, and the confirm code should not be "Y". The existing workflow tests around documentKey and the job elements should still pass for documents that are not newly added.